When a folder is mounted over after its parent was listed, the scanner treats it as a plain folder and descends into it, crossing onto another file system. The scan should instead show such a mount point as empty, with no error, just as it does for mount points it notices while listing. When the route already knows which folders stay on the device, listing should also skip the per-subfolder stat.

Right now OpenSubfolder is a plain openat with the folder flags. Any check that a subfolder is on the scanned device therefore comes from the stat done at listing time. If a mount lands on a name between the listing and the open, nothing stops the scan from going in. With openat2 and RESOLVE_NO_XDEV, the kernel refuses the crossing at open time and returns EXDEV. So I give OpenSubfolder a noCrossing argument, and the route decides when to use it (probably RouteOf(fd).NoCrossing in ScanRoute). A refused open is not a read failure, so ReadErrorOfOpen maps EXDEV to no error and leaves other errnos to ReadErrorOfErrno. Callers that record an open failure need to go through it, and each lister needs a look to check it does.

Once the open refuses crossings, looking at every subfolder during listing is redundant. ListFolder takes a FolderPlace that carries the Device and a LookAtSubfolders flag. When that flag is false, a DT_DIR entry is pushed as a subfolder named by its dirent inode on Device, without being looked at. Files and entries of unknown type are still looked at. The listing steps and test lambdas change signature to match. Tests should mount a tmpfs after the root is listed and check that each lister shows it empty with no error, skipping where openat2 is missing. They should also check that mount points seen at listing time carry the mounted folder's device and inode.